The objective placement sometimes puts objectives where nobody can ever find them. These are cells in the terrain layer (layer 0), or in the outermost rows and columns of the volume. The renderer never draws those cells and the player never stands in them. Such objectives still count towards the total, so a level can report objectives that cannot be collected, and it cannot be finished. Placement should count only cells the player can reach and see. The number of random draws and the way a level is seeded should keep working as they do now.

ObjectivePass first draws objectivesTotal from Rand() % 21. It then draws up to ObjectiveDrawLimit cells as (Rand() % PlaneSize) * 61 and places an objective only where World[i] is 0 and the cell has no ObjectiveFlag yet. Draws run 0..32767, so the index falls anywhere in layers 0..30. Nothing excludes layer 0. Nothing excludes x or y of 0 or WorldSide - 1 either, since index * 61 wraps freely across a row. That is how unreachable cells get counted.

My fix is to treat such a cell the way the pass already treats a solid or already-marked one. The draw is spent and nothing is placed. I will add a small predicate, Findable, that splits the index into x, y and z and requires z >= 1 and x, y within 1..WorldSide - 2. The pass then checks it together with the existing conditions. I prefer this to clamping or nudging the index inward. Nudging would skew the distribution and could push two draws onto the same cell. It would also change which cell a given seed yields. Spending the draw keeps one Rand() per iteration, so the random state after the pass stays predictable, and it keeps the guarantee that every counted objective is a distinct cell.

One existing test uses World[61 * 5] as one of its two open cells. That cell sits in layer 0, so it now has to move. 61 * 1100 lands in layer 1, away from the border, assuming 256-wide planes. The test should also pin down that a repeat hit on a placed cell is spent. It does this by replaying one draw for the total plus all 1,000,002 cell draws and comparing randomState. A new test runs seeds on an empty volume and checks three things. Every flag lies inside the findable region, the flags placed equal objectivesTotal, and enough objectives land across seeds that the check means something.